The printer list in the print dialog has an entry for saving to PDF next to the real print queues. When a queue's paper sizes come back from the server, or the server fails to answer, the dialog finds that queue's row by name and rewrites its state text. That lookup does not rule out the PDF entry. If the PDF entry's stored name matches the queue, it can be shown as "unreachable" or given a queue's state. Only real queue rows should change. The fallback to the printer's default paper should also look and behave the same on every path that uses it.

Right now both the paper-answer callback in ask_for_paper and mark_unanswered walk every top-level item in queue_list. Each one compares the item's kQueueRole data with the queue name and calls show_state on every match. Neither loop skips pdf_item_. So whatever the PDF row carries under kQueueRole decides whether it gets caught. I still need to check what it holds, but if it can ever equal a queue name, that row gets a printer state it should never show. The three-line fallback to "プリンターの既定の用紙" is also written out twice, once in show_paper for a known queue with no sizes and once at the end of mark_unanswered.

I want one lookup, row_of(queue), that returns the queue's row or nullptr and skips pdf_item_ explicitly. Both callers then use it. I could add the PDF check to each loop instead, but the two loops would drift apart again, and a single helper gives the exclusion one home. Returning the first match and stopping is a small change from updating every matching row. I think it is right because a server lists each queue once, and I'll say that in a comment on the helper. The repeated paper fallback becomes show_default_paper_only, called from show_paper and from mark_unanswered. mark_unanswered then reads as "update the row if there is one, and reset the paper only if this queue is the chosen one". That keeps its early-return behaviour but turns it into a plain condition.

Edge cases: the row may be gone when the answer arrives, for example after the list is refilled, so nullptr has to be handled quietly. Both callers guard with an if. The answer is still stored in paper_of_ whether or not a row exists, and show_paper still runs when the queue is chosen. Both new members need declarations in the class header, and row_of can be const.

A test should add a queue and the PDF entry, then trigger both the answered and the unanswered path for that queue. It should check that the queue row's state text changes and the PDF row's does not. It should also check that the paper box shows the single disabled default entry when the chosen queue goes unanswered or reports no sizes, and stays as it was when a different queue goes unanswered.